The arpeggiator, tuning and LFO dialogs can be dragged by their title strip, but nothing stops the drag at the roll's edges. A dialog can end up partly or wholly off the roll, and its controls are lost until the window is resized. This is worse in small windows, where the dialogs are drawn scaled down. A dragged tool dialog should stop at the roll's edges and stay whole inside the roll as drawn, at every window size, while still following the pointer exactly between those edges. The colour panel should also take part in the one-open-at-a-time rule: opening a tool dialog closes it, and Escape cancels it.

Today showToolDialog places a dialog beside its notes and scales it down as a whole when the roll is too small. keepDialogInside pulls it back in after the window shrinks. Neither of these affects a drag. Each dialog has a title-strip drag, but it is given no limits, so a drag can carry the dialog past the roll. I want the drag to use the same notion of "inside" that keepDialogInside already uses: the roll reduced by dialogMargin, with the dialog's drawn size, not its unscaled size, subtracted from the far edges.

That computation already sits inline in keepDialogInside. I will pull it into a small helper, placesInside, which returns the rectangle of allowed drawn top-left corners. Its width and height are clamped to zero so that an oversized dialog still gets one place. keepDialogInside then becomes a jlimit of the current position against that rectangle, and the drag limiter uses the same helper. The behaviour stays the same, with one definition of the bounds shared by both.

The drag goes through a juce::ComponentBoundsConstrainer, so I will add DialogDragBounds as a member of the editor. showToolDialog will take the dialog's TitleStripDrag and point its bounds at that member. I could have written a separate limiter for each dialog, but all three dialogs pass through showToolDialog already, which makes it the single place to hook this up. That means the call sites in openArpeggiator, openTuneDialog, openTunePointsDialog and openLfoDialog each have to pass their dialog's titleDrag.

The subtle part is scale. setDialogPlace stores a scaled dialog's bounds in units of its scale, so the rectangle checkBounds receives is in those units, not in roll pixels. Its width and height are the unscaled w and h. In checkBounds I recompute the scale from w, h and the limits (the roll's size), work out the drawn places, and then divide the place limits by the scale. I round the lower limit up and the upper limit down, so the dialog as drawn can never cross the edge. I guard with jmax(lowest, ...) in case rounding inverts the range. Only the limits are rounded. The position itself is left alone, so between the edges the dialog still follows the pointer one to one rather than snapping. When the scale is 1 this reduces to a plain clamp.

Separately, the colour panel joins the one-dialog rule. I will add a colour kind to ToolDialogKind. cancelToolDialogsOtherThan closes the colour dialog when another kind opens. cancelOpenToolDialog counts colourPanel.open as an open dialog, so Escape cancels it and the design panel's opening clears it. The header comments and the opening comment of this file need updating to say this. The design panel's own opening path, and the colour panel's call with its kind, still need checking in their files.

A test should open each tool dialog at a range of window sizes, from small ones where the dialogs are scaled down to large ones. It should drag by the title far past every side and back, plus some small moves, and check that the dialog's bounds stay inside the roll. It should also check that the position matches the unclamped move limited to the reduced roll, within a pixel to allow for the inward rounding. The keys test should cover Escape closing the colour panel, and opening Design from the File menu while a tool dialog is open.